The commit call that sends an order's writes and its COMMIT in one round trip gives the caller back only success or failure. Whatever the batched writes return is thrown away, including a locking read placed among them to see the locked row. An order needs those answers so it can lock the coin's market row late, read the stock just before moving it, and print that stock.

Today MySQLClient::commit appends the COMMIT to the writes, sends them as one batch, and keeps only the number of results that came back. It needs that count to tell how far the batch got, so the results themselves already exist and are simply dropped. The order path now takes the market row's lock and the stock read in the second round trip, next to the writes. The only way to see that read's result without an extra round trip is to hand back what the batch answered. I am adding an optional out-pointer that receives the results one per statement, in the same shape exec_batch gives. Callers that pass nothing behave as before. The alternative, a separate read before commit, would add a round trip and hold the lock longer.

One edge case needs documenting. When the answer is lost and the proof later shows the commit applied, the vector holds only the statements that were answered, so it can be shorter than the batch. Callers must check its length. Transaction::commit has to pass the pointer through, and I expect commit_order to use it. A test should check that the answers line up with the statements on a full commit, and that the vector is shorter after a lost connection.